Several long string arguments in the stats test file, and in nearby stats and config code and tests, are wrapped by hand in ways that do not match what the project's automatic formatter produces. Running the formatter rewraps them, which adds noise to later changes. These spots should be laid out the way the formatter wants, with no change in behaviour.

In the stats tests, two calls are wrapped by hand. One is the expected "unusable … is kept as …" warning built from `path` and `data.file("Stats.unusable")` inside `caseLog.count`. The other is the `writePlain` call that builds a version 2, index 70 JSON note from `name`. The breaks fall in places the formatter would not pick. It would put `"\" is kept as \""` on the first line and move `data.file(...)` down. It would also start the `writePlain` concatenation on its own line after `name,`. I will rewrap only. The string pieces and the order of the concatenation stay exactly as they are, so the expected log text and the written file content do not change.

The same cleanup goes into the stats reader, the config loader and the config test. There, split message literals such as "of the wrong kind or out of range" are joined into single literals where they fit the line limit. I could reword the messages to shorten them, but that would change log output that tests match exactly, so I leave the text alone. Nothing new needs a test. The existing tests should pass unchanged, and a run of the formatter afterwards should leave these files untouched.